The code layout is inconsistent with the style the rest of the project is moving to. Function and class bodies open their brace on the same line as the signature, and single-statement `if`s put their body on the same line. The project wants one uniform layout everywhere, this benchmark file included, so that reviews and diffs stay readable and nothing in behaviour changes.

In this benchmark source, `pavimento` and `carica` open their bodies on the signature line. Their guarding `if`s also keep the statement on the same line: the empty-archive `SkipWithError` and the "a month file could not be read" skip. The other sources are being brought to the same style, with the opening brace of a function or class on its own line and the body of a single-statement `if` on the next, indented line. This file has to follow so the codebase stays uniform. I am doing it by hand the same way the formatter would lay it out, not by adding braces around the single statements, because the other files keep those bodies unbraced too.

Nothing semantic may move. The timing bracket around `ResumeTiming`, the `DoNotOptimize` calls and the `carichi` and `letture` accumulation stay exactly as they are. The check that matters is that the benchmarks still build and report the same counters. Any wider formatter setting should probably be confirmed against the project's configuration.